Importing a long image sequence as a reference layer keeps every frame decoded in memory until the scene is saved. Memory use grows with the length of the sequence, so a large import can exhaust memory even though only a few frames are on screen at once.

Imported pictures should be kept the way pictures read from a scene file are kept: in their encoded form, decoded on demand through the shared picture cache. They must look exactly the same as before, and saving must write the same image data. The import must stay responsive and cancellable.

Today `ImageDrawing::Content` holds one of two things. A new picture keeps `image` with a null `payload`. A picture read from a file keeps `payload` and decodes through `PictureCache`. `check()` handles a null payload by reporting the image's size. `pixels()` returns the held image whenever there is no payload. The pixels of a new picture are encoded only at save time: `SceneWriter` streams the `QImage` through a `QDataStream` on a helper thread. So an imported sequence stays fully decoded until the scene is saved, and that is the cause of the memory growth.

I want a new picture to move from holding pixels to holding its stored form. The stored form is the same stream form a save writes. Once it exists, the pixels go to `PictureCache`, which can evict them, and `image` is cleared. That makes it match a read picture. Copies of a drawing share `Content`, so I change it in place rather than swapping in a new `Content`; every copy gains from one encoding. That means `payload` and `image` become mutable and can be set on any thread. I put them behind a mutex, make them private, and add accessors `held()` and `stored()`. For that reason `payload()` has to return by value instead of by const reference.

The encoding runs once, guarded by a `std::once_flag`. A worker started through `PictureEncoder` may do it, or a save that reaches the picture first may do it, and the other caller waits. Ordering matters for readers. Under the lock I set the payload before clearing the image, and both `pixels()` and `pictureSource()` look at the held pixels first. A reader therefore always finds one of the two. I hand the pixels to the cache before dropping them, so nothing has to be decoded again right away.

There are several edge cases. If the stream fails to write the picture whole, the picture keeps its pixels, and a save writes whatever the stream gives, as saves did before. The worker catches `bad_alloc` and leaves the picture decoded. The worker holds only a `weak_ptr`, so a cancelled import that drops the drawing costs no encoding. `hold()` now records the check result and marks `checked` done. Because of that, `check()` no longer needs its null-payload branch; it always reads `stored()`. `setPayload` must also carry over pixels that are still held, not only cached ones, so the new key is warm.

Other code has to change too. `SceneWriter` should call a job from the drawing, `storedTextJob()`, instead of encoding its own copy of the image, so it reuses or waits for the worker's result. The import should call `storeAside()` on each decoded drawing. It should also keep decoding from running too far ahead of the encoders: it waits until the pending bytes fall to a limit, and it lets a Cancel click through while it waits. Otherwise decoding would outrun encoding and memory would grow anyway. The header comments need updating to say that a new picture's payload can appear later.

A test should import files in several formats, including indexed with transparency and ARGB with alpha. It should check that each original shows the same pixels through both `image()` and `pictureSource().picture()` as a direct decode of the file. It should also save the scene and check that each image element's text matches the stream form of the picture. That pins down both the display and the saved bytes.